When a product price changes after an order is typed, the printed or mailed PDF can show different prices from the order stored in the database and the transfer file. On the supervisor's installation, the PDF also names the supervisor as representative instead of the order's own representative. The PDF should match what is stored and name the right person.

Right now ImprimirPedido renders straight from whatever the order currently holds. Only the screen's save, run afterwards in marcarImpresso, touches the order, and that save re-prices every item at today's product prices. So the PDF can carry stale prices while the database and the transfer file get the new ones. I'll call the save first, in a small salvarPedido that puts QyPedido into edit if it isn't already. The PDF then reflects the stored, re-priced order, and it is still marked printed after the PDF is made. Tests must expect re-priced totals. For example, the troca case now shows "Total devolvido 10,15".

The employee restriction keys on supervisor() and hard-codes idfunc 999. I'll drop that and always filter QyFuncionario by the order's own idFunc, for every kind. Restoring then means saving and putting back QyFuncionario's filter and filtrado state, not just clearing it. If that representative isn't in the employee table, the filter leaves no row, so the PDF probably shows the number alone. A test should pin the "Representante:" line as "12 - JOÃO DA SILVA" on a 999 installation, and check the employee count afterwards. I'll also update the header comment.